The mail code reads the all_proxy and no_proxy environment variables itself, and the bleem!.INI finder reads HOME, WINEPREFIX and XDG_DATA_HOME itself. The HTTP proxy settings, by contrast, come from the environment module. All environment reads should go through that one place, so it is clear what the app takes from the environment and the logic can be tested without touching real variables.

MailProxy parses all_proxy into a QUrl and calls qEnvironmentVariable for no_proxy inline. FoldersInWinePrefixes builds a WineHome from three variables on the spot. Meanwhile the environment header already offers HttpProxy, which returns a ProxyEnvironment holding the proxy and noProxy strings. I'll add AllProxy next to it, returning the same struct filled from all_proxy and no_proxy. MailProxy then takes environment.proxy and environment.noProxy and keeps its socks5/socks5h check, its empty-host check and the 1080 port default exactly as they are. I'll also add WineHomeFolders, which returns a WineHome. That means the environment header has to include core/startup/wineprefixes.h, and environment.cpp needs app/platform/text.h for ToPath.

Reusing the ProxyEnvironment struct, instead of inventing a new one, keeps the two proxy readers in the same shape. Behaviour should not change: an unset all_proxy still produces an empty URL and therefore NoProxy. While I'm in the mail file I'll also put its includes back in order. A test should pin that a host matched by no_proxy gets NoProxy, that an http scheme is ignored, and that a socks5 URL with no port gets port 1080.